Screen readers get nothing useful from a chat message bubble today. A bubble should be announced as a list item and read out by the text the user actually sees, with formatting markers such as asterisks gone. This must also work when the screen reader starts after the conversation is open, and it must not add cost to bubbles when no assistive technology is running.

MessageBubbleItem is a C++ item that paints its own text, so it carries no Accessible role or name, and a screen reader has nothing to say for it. The fix is to set Accessible.role to ListItem and Accessible.name to m_plain, the stripped text the bubble shows. I could write those attached properties on every bubble unconditionally, but creating the attached object costs a noticeable share of each bubble. So I write them through QQmlProperty only when QAccessible::isActive() during setMessage. To cover a reader that starts later, BubbleContext becomes a QAccessible::ActivationObserver. It emits assistiveTechStarted, and each bubble connects to that signal in setContext. Writing attached properties by name needs a QML context. A delegate has one, so without a context I simply return.

The test has to match real use. It gives the bubble the root item's QML context, as a delegate would have, and calls accessibilityActiveChanged(true) after the bubble is built, which covers the late-start path. It then queries the accessible interface and checks the ListItem role and the name "Pedido confirmado", built from "*Pedido* confirmado", so the markers are gone.